The page footer ("Strona N z M") and the date line in report headers should be produced by the core report text module, beside its other Polish report wording. That way their exact wording and padding can be checked in plain unit tests, without Qt or a paged device.

The report module already holds the Polish report texts, such as the results and notes headings, and the field table rows. The footer and the header date are probably still built inside the Qt drawing code, where only a rendered page can test them. I am moving both into the report namespace as plain functions that take integers and return a std::string. The renderer can then read the parts of its QDateTime and pass them in. This keeps the core free of Qt. It also makes the header's clock an ordinary option of the render call, defaulting to the current time, instead of a global that tests have to swap.

The page number is simple concatenation. The date needs zero padding, so "14.03.2025, godz. 10:42" comes out as two digits for day, month, hour and minute and four for the year. I use snprintf with %02d and %04d into a 64-byte buffer. Real dates fit easily, and for absurd values snprintf truncates rather than writing past the buffer. The header needs matching declarations, and the renderer must call these functions. Tests should check exact strings, including single-digit days, months, hours and minutes so the zero padding is covered, for example "Data: 05.01.2025, godz. 09:07", and a footer such as "Strona 2 z 5".